A test that starts a screen transition, such as a fade to the menus, can leave it running when the test ends. The next test's menus are then held back, and the stale callbacks fire into a different game. Each test should start with no transition pending.

Today EndWholeGame disposes the game and resets the trig tables, the bt allocators and the inputs. It never touches the transition state in game/transitions. A test that triggers a fade therefore leaves that transition active, with its callbacks still set. A later test sees an unfinished fade holding back its menus, and when the fade completes, the callbacks run against the wrong game. The fade and hold values also carry over.

Clearing the state fields directly would mean reaching into the internals of the transitions module. I prefer to go through its public calls. I null the callbacks with SetTransitionCallbacks, set the type to 0, and then call UpdateTransition and DrawTransition while IsTransitionActive is true. The transition then finishes on its own terms without firing anything, and the next fade starts from nothing. I cap the loop at 1000 iterations so a transition that never ends cannot hang the suite. I expose this as a shared helper. EndWholeGame, the rendering fixture teardown and ReleaseDeviceHeap can all call it, and the device-heap reset also forgets fonts and databases. A test should start a fade with a callback, end the game, then run a fresh game and check that the callback never fires and that no transition is active.